The test report evaluates every prepared holiday rule for every year, and for each evaluation it redoes the same per-year work: checking whether the year and its Easter date are valid, building calendar dates, and stepping to a weekday. This is wasted effort across many rules. Each year's facts should be worked out once and shared by all rules. The results, and the errors thrown, must stay exactly as they are today.

Today PreparedHolidayRule::Evaluate takes the year and the Easter day and month for every call. It checks the day and month with IsValidYmd, builds the start date with FromYmd, and moves to the weekday with MoveToWeekday. BuildTestReport calls it once per row with the same year and Ostern result, so all of that year-level work is repeated for every row. I plan a small RuleYear value that holds the year's validity, whether it is a leap year, the weekday of 1 January, 1 January as a CalendarDate, and Easter's offset from 1 January. An overload of Evaluate takes it. The old signature just builds one and calls the overload, so both always agree. CalendarDate needs a default constructor for the field that is filled in after construction.

With these year facts, Evaluate can count days from 1 January using a table of days before each month, and it can work out the weekday step with plain arithmetic. Invalid years, an invalid Easter date, or a day that is too large for the month (29 February in a common year) must still fall back to EvaluateHolidayRule, so that the errors stay the same. I am unsure about negative day counts in the modulo, but days never go below zero before the weekday step, so it holds. Tests should compare against the full evaluation at edge years 1, 2, and 9999, at 2100, and with backward and forward weekday moves and offsets.